Upgrading an old version-1 catalogue can fail after it has already begun writing, for example when the disk fills up while a table is being copied. Today only the case where the upgrade cannot start at all (another program holds the file) is checked. When the upgrade breaks part-way, the file must come back exactly as it was, with no leftover journal and a clear database error for the user, because a half-upgraded catalogue would be unusable. Objects that the user added themselves, such as their own triggers on the tables, must also still be there after an upgrade.

The current tests build a version-1 catalogue with makeVersion1 and check that a successful upgrade works. They also check that a busy file is left byte-for-byte unchanged. The comment on that busy test says the upgrade "cannot finish", but a lock held by another program really stops it from beginning. Nothing covers a failure after writing has started. That is the case that matters, because the upgrade probably rebuilds a table by copying it, and the copy can fail halfway.

To get a real mid-way failure, I give the catalogue a large Items table: 5000 rows, each with a 120-character name, inserted through a normal read-write Database before the test takes the "before" bytes. I then cap the process file size with RLIMIT_FSIZE at the current size plus 64 KiB. Small writes can still succeed, but copying the table cannot. I set SIGXFSZ to ignored, so a write that goes over the cap fails with an error instead of killing the test process. I considered making the file read-only or holding a lock, but that fails before the upgrade starts, and the busy test already covers it. Because the limit applies to the whole process, I restore the old limit and signal handler right after openMessage and CloseCatalogue(nullptr), before any QVERIFY runs. A failed check must not leave the limit in place for later tests.

The test should pin down four things. The open reports failure. The message starts with "Database error number ". The file bytes equal the saved copy. No "-journal" file remains beside the catalogue. That last check shows the rollback really completed rather than being left for the next open. If the upgrade code does not yet wrap every step, including the table copy, in one transaction that is rolled back on any error, it will need that. That code still needs a look.

I also add a user-style trigger, itemGone, on Items to the version-1 fixture. Rebuilding Items by copying it would drop any trigger attached to it, so the upgrade has to recreate triggers it did not create itself. The successful-upgrade test should then probably check that the trigger is still in sqlite_master. Finally, I correct the busy test's comment so it describes an upgrade that cannot begin.